On every timer tick the color picker repaints all seven bar graphs: red, green and blue, then cyan, magenta, yellow and black. It does this even when the sampled color has not changed. Holding the cursor still therefore means constant repainting of identical bars, which is wasted work and causes flicker.

A bar should be painted again only when its value, color or maximum has changed, or when something else has drawn on its box since the last paint. The black bar still has to let pending messages run on every tick, as it does today.

Today `Timer1_Timer` calls a free helper, `paintBars`, twice. The first call covers the three RGB boxes and the second covers the four CMYK boxes, with the black one last. For each `Bar`, the helper sets up the drawing state: the not-XOR pen, a solid fill, the bar color as foreground, white as background, and AutoRedraw on. It then calls the painter with the maximum and the value. Nothing is remembered between ticks, so a tick that samples the same color does all seven paints again. `DrawBarBlack` also lets pending messages run, and the comment at the call site relies on that happening after every readout is written.

The cause is simply that the helper has no memory. To skip a paint safely I need to know what each box last showed. Comparing only the color, maximum and value is not enough. If something else drew on the box in the meantime (a `Cls`, or a drawing made during the black painter's message pump), the old bar is gone and has to come back. The boxes expose a `drawings()` count, so I record the count right after painting. A different count on the next tick means someone drew since then. That state has to live on the picker, so `paintBars` becomes a member. `Bar` and a new record of what was painted move into the class header, along with a seven-slot array indexed Picture1 through Picture7. The two calls pass a starting slot, 0 and 3. I could have keyed the record by box pointer in a map, but a fixed array is simpler and the call order is fixed. I still store the box pointer so that a mismatch repaints rather than silently matching.

There is an ordering subtlety. I have to write the record before calling the painter and fill in the drawing count after it returns. The black painter runs messages, and those could re-enter the tick and touch the same slot. So the slot gets refreshed through the array index after the call instead of through the reference taken earlier. When a bar is skipped because nothing changed, the black bar's message pumping still has to happen, so in that case I call `host::DoEvents()` directly.

The zoom timer gets the same treatment. `ZoomCanvas` now reports whether it painted, and `Shape3->update()` runs only when it did. The zoom class's side of that change still needs checking. The first paint always happens, because the array starts zeroed with a null box pointer.

A test should sample the same color twice at different points and check that the drawing counts of Picture1 and Picture7 do not move. It should then `Cls` Picture1, sample the same color again, and check that the box is repainted with the expected bar height: 200 of 255 over 55 rows gives 43 rows. Finally it should change the red channel by one and check that the black bar repaints, since the grey level moves it. The existing test that an out-of-range value leaves the previous bar should keep passing.